Turning CR, LF and CRLF into single spaces is done in several places: the text utilities, the profile writer, and the feed reader's own line-break check. The versions differ, and only one walks CP932 double-byte characters. They should share one behaviour, so that stored names, keys and values and displayed feed texts fold line breaks the same way and a fix lands everywhere at once.

FoldLineBreaks copies byte by byte and turns each CR, LF or CRLF into one space. On a CP932 lead byte it copies the next byte along with it, but only when that byte is in the trail range: 0x40 to 0xFC, excluding 0x7F. That range contains neither 0x0A nor 0x0D, so a CR or LF after a lead byte is never taken as a trail byte. It is folded just as a plain byte-wise loop would fold it. The lead-byte step therefore cannot change the output. The profile writer's AppendFolded already folds byte-wise and returns early when the text has no break. The feed reader has its own memchr-based HasLineBreak. I will keep the byte-wise form, since it gives the same result with less code, and make it the one shared version in the text code.

The shared pieces are an append-style fold with a fast path for text without breaks, the break check it uses, and FoldLineBreaks as a wrapper that reserves space and appends. memchr needs <cstring>. The header comment should say why byte-wise folding holds for CP932. The profile writer's callers and the feed reader's collector switch to the text namespace versions, and their local copies go. Tests should check that CRLF, a lone CR, a lone LF and a break as the last byte each become one space. They should also check that a CP932 lead byte followed by LF keeps the lead byte and gives a space, that ordinary double-byte text is untouched, and that text without breaks passes through unchanged.